A settings file (TALVER.INI, TOQ.INI or a .SIM) that is under the 1 MB ceiling but too full for the program's own keys can be read. Its next save then cannot be written back within the ceiling. Such a file should be refused at start or open, and left untouched on exit.

Today the only bound on the settings formats is kMaxSettingsFileBytes, 1ull << 20. Its comment claims all some 300 keys, at their longest with 512-character paths, fit under 20 KB, and that the rest is room for comments and old keys. That estimate of the keys' worst case is too low; I put it under 40 KB. The bigger gap is that a file just under the ceiling is still read, and a save that writes every key back at full length can push it over. The program would then hold settings it can never store.

The fix does not lower the ceiling, which other code still uses. Each program gives its profile the keys it writes, with each key's longest value. The profile then reads the file only if the room left under the ceiling covers them. In this header that is mostly a comment. The real work is in the key tables (SettingsFileKeys, ToqSettingsKeys), in SettingsProfile, and in every place that builds a Profile for TALVER.INI or a .SIM, which should all go through SettingsProfile. The tests should write a file just past the profile's SizeLimit but under the ceiling. They should check that the start says "zu groß" and names the file, and that closing leaves the bytes unchanged.